When a frame cannot be scored because it is a compressed stream that nothing decoded, the error only says the pixel format is not supported. It should name the codec. It should also say whether FFmpeg's libraries lack a decoder for it or this build has no FFmpeg at all. That way users know what to install or why the file fails.

Today `describe` holds a local lambda that turns a `biCompression` fourcc into readable text. It maps each of the four little-endian bytes to itself if printable and to '?' otherwise, then trims trailing spaces. The scoring path in `dib_to_picture` now needs the same text to name the codec in its failure message. Copying the lambda there would let the two drift apart. So I am moving it into the convert module as a free function, `fourcc_text`, declared in the header next to the other fourcc constants. The header then needs `<string>`. `describe` keeps its behaviour and just calls the shared function.

In `dib_to_picture` I also exclude `kBiBitfields` from the "compressed" branch, since bitfield RGB is not a codec. Tests should pin that "XVID" comes back unchanged, that non-printable bytes become '?', and that a code ending in spaces is trimmed. They should also check that both message variants depend on `have_ffmpeg()`.